When built with picture benchmarks enabled, the benchmark summary reports launch phases and picture memory but says nothing about how much memory the edit history takes. We want that figure in the same summary, so regressions in history memory show up alongside the other picture numbers.

Today main, under the LUMO_PICTURE_BENCH guard, calls print_launch_phases and then print_picture_memory, and both are forward-declared near the top under the same guard. After those, the clip recording section prints its timing lines. There is no line for history memory, so that cost goes unreported even though it probably grows with every edit. I am adding a third printer, print_history_memory, declared next to the other two and called right after print_picture_memory. That puts it in the picture section and keeps it out of the clip section. Keeping it behind the same guard means builds without picture benches still compile and link.

The function body has to live in another source file that is compiled only when LUMO_PICTURE_BENCH is set, probably the same one that defines print_picture_memory. That file still needs a look. A check should confirm the summary prints the new history-memory line after the picture-memory output and before the clip heading, and that the build without the flag is unchanged.